When every upstream fails on a first run, the service's error does not say which upstream failed or why. It should name each failing upstream with a short cause, for example "connection refused" or "HTTP 429". That line is then short enough for the app to show whole, so users can act on it.

ProviderError is a plain std::runtime_error today. Its what() holds the full description, and that is what the service logs and /healthz shows. These descriptions can be long: a status plus a Retry-After hint, or a media type plus a body excerpt. They are too long to put, one per upstream, into a single refusal message. Trying to cut what() down afterwards would be fragile. The place that throws already knows the cause in a few words, so ProviderError should carry that short cause as well, separate from the long text.

I'll give the constructor an optional second argument, brief, defaulting to empty, with a brief() accessor. It must be explicit, and existing one-argument throws must still compile. Callers that build the error change too: the HTTP status path passes "HTTP <status>", the wrong-media-type path passes what the upstream sent, and the timeout passes its whole message, since that is already short. A helper that reads the cause from an exception falls back to a generic phrase when brief() is empty. Tests should check that the first-run refusal lists each upstream with its cause, for both unreachable upstreams and ones that answer uselessly.